Only code inside the simulator test fixture can move the pointer over a topology picture or find the middle of a host's hot zone. Other tests that hold a simulator's picture widget need the same abilities without the fixture, so both should be usable outside it.

Today SimulatorTest::hover builds a QMouseEvent of type MouseMove at the given point, with no buttons and no modifiers, and sends it to the fixture's own picture member. SimulatorTest::middleOf is a static member that walks kHostZones and returns the centre of the matching zone scaled by kTwipsPerPixel. Neither depends on much fixture state: middleOf depends on none, and hover only uses the picture pointer. Because both are members, a test that has its own picture widget, or none of the fixture's setup, cannot call them.

I'll make a free function, pointAt, that takes the picture widget by reference and the point, and sends the same move event. hover stays as a one-line wrapper so existing fixture tests keep working. middleOf becomes a free function with an unchanged body. The header has to declare both in the namespace and drop the static member. Callers that wrote SimulatorTest::middleOf, if any, need a look.